Under AddressSanitizer, memory in the arena heap that is free, either because it was freed or because a restore left it unallocated, can still be read and written without any report. Instrumented code should fault on such access the way it does with malloc, so stale-pointer bugs surface.

Today the arena heap hands out blocks from a caller-supplied buffer (g_memory in the tests), and ASan treats that whole buffer as ordinary addressable memory. Free and RestoreFrom change only the heap's own bookkeeping, so a write through a dangling pointer goes unnoticed. The fix is probably to poison block payloads when they become free and unpoison them in Allocate. The catch is RestoreFrom. It rewrites the heap's layout from a saved image, so poisoning cannot be done piecemeal there. After restoring, the code likely needs to walk the blocks and set poison per block: unpoison those live in the image and poison the rest. Otherwise a block allocated after the save stays reachable, and a block freed after the save stays poisoned even though it is live again.

The test should cover three things. A freed block faults with "use-after-poison". After restoring, a block that was live at the save, but freed since, is writable again, including its last byte. A block allocated after the save faults. Touching byte 299 of a 300-byte allocation checks that the full requested size is unpoisoned. The test is guarded by __SANITIZE_ADDRESS__ because it means nothing without ASan, and clang builds may need their own check.